The receive path of the protocol 5 codec has grown a speculative look-ahead. When a start byte announces a frame that is not complete yet, it searches further along for another start byte that begins a complete echo or CRC-valid frame, and jumps there. It also keeps a cursor across calls to avoid rescanning. This makes frame extraction stateful and hard to reason about. It can also drop a genuine frame that is still arriving when its payload happens to contain something frame-like. Receiving should go back to a plain rule: a start byte is trusted until its announced frame is complete or its CRC fails.

Today ExtractPackage finds the next StartByte, skips our echo, and then works out the frame length from byte 4 when at least MinPackageLength bytes are available. When the frame is short, or the length byte has not arrived, it does not simply stop. It calls FindCompleteFrame from the next position on. That scan looks for any later start byte that begins either an echo of the last request (EchoLengthAt non-zero) or a complete frame whose CRC checks. If it finds one, APosition jumps there and the bytes in between are thrown away. To keep byte-by-byte arrival cheap, FindCompleteFrame remembers FSettledUpTo across calls. TryPackageHandle then has to rebase that offset when it trims the buffer.

The trouble is that the look-ahead decides a start byte is noise based on what follows it. Those following bytes may simply be the payload of the frame that is still arriving. A data byte equal to StartByte that is followed by bytes matching our echo, or forming a CRC-valid frame by chance, would cause the real frame's start to be discarded. The fragment inside it would be handled instead. On top of that, the member state ties ExtractPackage to the object. The buffer bookkeeping in TryPackageHandle (the aliasing check between pending and FBuffer, the FSettledUpTo rebasing) exists only to serve it.

I considered tightening the look-ahead, for example accepting only CRC-valid frames and never echoes. That still guesses at noise from inside a possible frame, and it keeps the state. The simpler rule is easier to trust. If fewer than MinPackageLength bytes are available from the start byte on, return empty and leave APosition on it. Otherwise take rest[4] for the length, and return empty if the frame is not yet all there. A false start byte is still recovered from once enough bytes arrive, because a bad CRC advances APosition by one and the search resumes. The cost is latency: a noise start byte announcing a large length holds the answer behind it until that many bytes have come in. I accept that as the price of never splitting a real frame.

With no member state left, ExtractPackage can become static in the header. FindCompleteFrame, FSettledUpTo and the NoFrame constant go away. In TryPackageHandle I copy the unconsumed tail into a fresh TBytes and move it into FBuffer. The copy is made before the assignment, so it is correct whether pending is FBuffer itself or a temporary. That removes the aliasing branch. The find call can take AData.begin() plus APosition directly.

For edge cases, I must check the length first, so rest[4] is only read when at least MinPackageLength bytes are available. When the start byte is the last byte, available is one, and we return with APosition on it so it stays in the buffer. Echo skipping happens before the length check, as before.

The test AFalseStartByteDoesNotHoldTheAnswerBehindIt encodes the old look-ahead behaviour and no longer holds, so it has to go. HandlesEveryAnswerOfAChunkAfterAFalseStartByte should keep passing, since it relies on CRC failure advancing past the false byte. A useful new test would be a frame fed in pieces whose payload contains a start byte. It should check that the outer frame is what gets handled once it completes.